The ladder diagram shows each contact and coil only by its raw address (a number, or TIM/CNT and a number), even when the program gives that address a name. Names should appear on the diagram so a reader can tell what each element means without a lookup table.

Today an Element offers operandLabel, which gives display text. Nothing turns an element into the names::Address that a name table is keyed on. The painter needs that address to call nameOf, so I am adding a helper that maps an element's operand and number onto names::Address. The helper is purely about addresses: it returns nothing for a missing operand, for Operand::None, or when the built address fails valid(). Reusing Address::valid keeps the bounds in one place instead of repeating the relay, timer and counter limits here. Returning an optional is better than a sentinel address, because a sentinel could collide with a real entry like relay 0.

The painter still skips shift, link and mark elements itself. A test should check several things: timer and counter operands map to the matching kind, an out-of-range number gives nothing, and a MissingOperand element gives nothing even when its number looks usable.